Two robustness tests need to inspect and then corrupt the quoted fields of a project's settings file. Each does this by hand: it builds the file path itself, opens the file, splits on quotes, writes the fields back and closes it, and it opens the file again to check what the next save stored. The same steps and the note on which field is which appear in both tests. Later tests that edit old-format files would copy them again. I want reading and rewriting a project's settings fields to be one short step in these tests, with the field layout described once.

Today two tests each work on the settings file at the byte level. ASideTypedTooLargeIsNeitherShownNorSavedAndTheProjectOpensAsS… builds the path as documentsRoot() + "/project/toolarge.bar" and keeps one QFile across the test. It reads, trims, splits on '"', closes, truncates and writes the joined fields plus "\r\n", closes again, and at the end reopens the file to check field 19. ALayoutTextThatIsNoNumberIsNeverSaved… repeats the same read-split-close and write-join-close steps for "typed.bar". Each test carries its own version of the comment that field k lies between quotes 2k and 2k + 1.

There is no bug to fix here. The problem is the duplication and the hand-built path. The fixture already has projectPath(name), and the first test passes projectPath("toolarge") to the dialog as the file to open. So the tests already treat that as the project's file. Building the path a second way risks the two drifting apart. I still need to confirm that projectPath yields exactly the documentsRoot()/project/<name>.bar file that the tests used to build. If it does not, the tests would silently touch a different file.

I will put two small protected helpers on the fixture, next to typeInto. One returns the quoted fields of a named project's settings file. The other writes a field list back in place with the CRLF ending the tests already use. The field-layout comment moves onto the helpers, stated once with the indices the tests use: rows 15, columns 17, height 19, width 21. A bigger settings-record parser would also be possible, but these tests deliberately write malformed values such as "1 000" and an empty width. A raw split-and-join keeps that freedom and reproduces exactly what the tests did before.

Some edge cases change how a failure shows. If the file cannot be opened, the reader returns an empty list instead of asserting. The callers' first checks on fields.value(19) or value(15) then fail, so a missing file still fails the test, just one line later. The writer can use ASSERT_TRUE because it returns void. A failed assertion there only leaves the helper, not the test. The test then runs on, and the following expectations against the unchanged file should fail. That is acceptable for test code. Because each helper opens its own QFile, the long-lived QFile and its explicit close() calls go away. The final read-back in the first test becomes a fresh read through the helper.

Something similar is wanted in the error-message code. openMessage, saveMessage and createMessage each have separate AbandonedSave and AbandonedSaveOfRefusedName cases. Within each function those cases differ only in whether nameTooLong or nameRefused supplies the name problem. I will let them share one case and choose the wording with a small static helper keyed on the kind. The produced text stays the same for each kind.

No new test is needed. The existing two tests are the check: they must still see "500" in field 19 after the too-large save. For the typed project they must see "1", "1" and "2" in fields 15, 19 and 21, and after the rewritten old-style file reopens they must pass as before. Any difference would point to a path or write-format mismatch in the helpers.